When the cursor moves past either edge of the wave scale, the view should follow it cheaply. It should shift the picture it already has and draw only the columns that come into view, rather than redrawing everything. The scrolled picture must look exactly like a full repaint at the same position, labels and marks included. A far jump may still redraw the whole view.

Copying a canvas onto itself currently goes through TCanvas::CopyRect. It takes a full QImage copy of the source rectangle and stretches it back, which is correct for overlap but expensive when a scroll moves most of a window. I want a direct path for the case where source and destination are the same canvas, the sizes match and the source lies inside the image. That path moves rows in place with memmove, clipped to the painter's clip. When the target sits no lower than the source it goes top-down, otherwise bottom-up, so each row is read before it is overwritten. memmove already handles horizontal overlap within a row. The touched area still has to be reported through the painter. Every other case keeps the existing copy-and-stretch path.

The risk is at the seam between moved and freshly drawn columns. Labels and marks that cross that boundary must come out whole, and an off-by-one in the uncovered strip would leave stale pixels. So the test drives the cursor past the right edge twice, back past the left edge twice, then jumps far. After each move it checks that a scroll draws fewer than 200 columns and the jump does not. It then compares the picture pixel by pixel against a full Repaint, confirming first that First() is unchanged so both pictures show the same view.